When a send of owed records does not get through, the editor has no memory of how it ended. Sends it starts on its own, such as after an edit elsewhere, a retry, or the current sounds being read again, keep pushing the same record. That happens even after the instrument refused it or the user cancelled it. A send that fails without an answer has no sensible pause between tries and no point where the editor gives up and tells the user. I want records that were refused, cancelled or given up on to wait quietly. They should go again only after a load, a connection, the user's Connect, a command, or an edit of that record. Failing records should be retried after a pause that grows, a few times, with the user told once at the end.

Today COwedRecords only knows which records are owed, with a change count per record and a total of marks. ClearIfUnchanged drops the records a send carried, but only if they saw no change since the counts were taken. Nothing records what happened to a send that did not clear its records. So the next automatic send sees the record still owed and takes it again, whether the instrument refused it, the user cancelled it, or the wire simply gave no answer. That is the cause: "owed" and "may be sent on its own" are treated as the same thing.

I'll keep owing as it is and put a separate ledger next to it, CSendLedger, with plain rules and the time passed in. The owner guards it under its image lock, as it already does for the owed set. That keeps the rules testable without threads. I considered folding holds into COwedRecords itself. But owed must stay true for a held record, since a load or Connect still has to send it, and mixing the two would blur ClearIfUnchanged's meaning. Each entry keeps a hold kind (Refused, Cancelled, Failing, GaveUp), a try count, the change count it was held at, and, for Failing, when it may go again. A small ChangesOf accessor on COwedRecords lets the owner ask about one record without copying the whole vector.

The rules are these. Refused, cancelled and given-up records are free again once their change count differs from the one held. An edit is the user's word to send it. A failing record is free only once its pause is due, and an edit does not shorten that. Tries count up only while the record keeps failing; a record held for another reason starts again at one. At kTries, which is 3 and counts the first send, it becomes GaveUp, and Fail returns it so the user is told once. PauseMs doubles from a second and adds the time the bytes take on a slow wire. The due check compares times as a signed difference so a wrapping millisecond clock still works, and NextTry uses the same trick to pick the earliest. MostTries lets the sender split a part into smaller pieces after each failure. Release and Accept reset entries.

Callers must change too. In the remote synth, kCmdSendAll no longer copies the image and clears by hand. It goes through SendCommanded over AllDumpRecords plus SoundsAndMode, so a command releases and records outcomes the same way everywhere. kCmdWriteSound leaves the nothing-to-transfer list and becomes a job, probably so it waits for owed parts first. The automatic send paths still need a look to make sure they filter through Automatic and schedule a wake-up from NextTry.

Tests should pin down each way a send ends against each thing that follows it. A refused, cancelled or given-up record stays owed but left out however much time passes. A load or connection frees it. Editing it frees it. Editing or releasing another record does not. Giving up should report the record only on the last try.